The JSON decoder accepts more than RFC 8259 allows. It takes NaN and Infinity, numbers with leading zeros or a missing digit around the decimal point or in the exponent, unescaped control characters, UTF-8 encoded surrogates and a leading byte-order mark. Users who need to validate documents have no way to refuse these. Add an opt-in strict keyword to loads and load that rejects them with clear messages. The default behaviour and its speed must not change.

Today the Decoder struct has no setting that narrows its grammar. The number and string paths accept the wider default forms without any check. I want a per-parse boolean on the decoder, set once in run_decoder from a new keyword, so it travels with everything else the parse reads. Checking it only where the default grammar is wider keeps the common path intact. The number path tests it at entry, and the string path tests it after the default decode, under [[unlikely]]. The actual rules live in a separate header, so the hot loops stay untouched. A parallel strict decoder would duplicate a lot of code, and a post-pass validator would read the input twice, so both are worse.

Each refusal gets its own message that names strict=True, so a user knows the default would have accepted the input. That means separate messages for a leading zero, a missing digit before or after the decimal point, a missing exponent digit, non-finite literals, control characters, surrogates and the BOM. The BOM has to be checked before decode_any, because it sits in front of the document and not inside any value. The entry functions need a keyword-only strict argument, and load has to pass it on along with what read() returns. Tests should cover each rejection through str, bytes and bytearray input, and should confirm that the same inputs still decode with the default.